The day view of the channel guide does not show which programmes already have a recording scheduled. Users can only find out by trying to record a programme again, which produces a vague message. The guide should mark programmes that are already scheduled and update those marks whenever the schedule changes.

At the moment ChannelBrowser::setDay receives the station, date, programmes, time and a playable vector, and passes them on to day_->showDay. showDay only knows whether a programme can be played, so it cannot tell whether a recording is already scheduled for it. The scheduling side is where that is known. It can tell whether an open entry matches the guide's list, the channel, the programme title and the start time. I plan to let the guide ask it through a predicate given to offerRecording, and to refresh the day view when RecordingSchedule emits changed.

Within this file, setDay needs a per-programme scheduled vector next to playable, passed straight to showDay. The vector should be built the same way as playable so that both line up index for index. showDay has to take the new parameter, and every caller of setDay needs checking. A test should pin down that a programme with an open matching entry is marked and that the mark clears once the entry is no longer open.